A hand-edited profile can give a port a protocol mode outside the known 0..2. What the feed does with such a value today is not pinned down: it might reject the port, misread the stream, or, on port 1, run the own solution and produce extra snapshots. Such a port should still start and read its receiver's binary messages exactly as in mode 1, on either port, so a typo in the profile does not break the feed.

A port's protocol mode comes from the profile, and the feed picks how to read the port's bytes from it. I expect modes 0, 1 and 2 to be handled explicitly. A value like 7, 99 or -1 probably falls into whatever default branch the dispatch has, and that default still needs a look. On port 1 the risk is the own-solution path, which would add four snapshots per MEAS on top of the binary deliveries. I'd rather map every unknown mode to mode 1's behaviour than refuse to start the port. Refusing would turn a harmless typo into a dead port, and mode 1 is the plain binary reading. I also need to check where the value is read, in settings loading or at StartPort, so it is normalised in one place only.

The test should cover both ports and a spread of bad values: a small one past the range, a large one and a negative one. StartPort must return 1. Sending one MEAS frame and one plain frame must give exactly two deliveries, both kMsgBinaryData with the right source (kSourcePort1 or kSourcePort2), and with currentId 8 and then 0x0B. A short wait before stopping lets any stray extra snapshots arrive, so the exact count of two actually rules out an own solution on port 1.